The SQL statements this SEFAZ cadastro service runs sit as string constants inside the implementation file's anonymous namespace. They cover the edoc parameters, reading and writing the cadastro cache, and the IBGE city lookup. The statements should live in their own shared place so they can be reviewed and maintained apart from the service logic. This matches how other SEFAZ-related units are being organized.

Right now the anonymous namespace holds four raw SQL strings next to the logic that uses them. SQL_Parametros reads the company CNPJ and the edoc host, port, group, user and password. SQL_Cache reads a cached XML no older than a day. SQL_GravaCache is a PL/SQL block that purges old rows and rewrites the entry. SQL_CidadeIBGE looks up the city by IBGE code and UF. The expedição consulta unit is getting the same treatment, and its statements move out to their own header. I want this unit to follow suit rather than keep a one-off layout.

My plan is to move the four statements unchanged into a dedicated SQL header and include it. I keep the same identifiers so every call site compiles as it is. The text must stay byte-identical, including the :pCNPJ, :pUF, :pXML, :codigo_municipio_ibge and :uf bind names. The comment saying the UF is bound rather than pasted in should travel with SQL_CidadeIBGE. kMaximoCache stays here because it is a service rule, not SQL. The header needs include guards, and its definitions must not clash when another unit includes it, so they probably need internal linkage or inline. Existing tests of the cache and the parameter lookup should pass untouched. A simple check that the constants' text is unchanged is worth adding.